The TComServer test that checks that only an automation start ends with its last object is flaky. The quit handler runs on whichever thread releases the last object, and it runs just after the object count reaches zero. So the test can read the quit count too early, or read it while another thread writes it. The test should give the same verdict every time.

Today StartRecord::quits is a plain int. The quit handler bumps it from the thread that released the last object, and the test body reads it from the test thread, which is a data race. The test also waits only until ObjectCount() reaches 0 and then checks quits right away. The count drops to 0 just before the handler runs, so an automation start can fail with 0 quits. I could make the server fire the handler before the count drops, but the server's ordering is not what this test is about. It is better to make the test tolerant.

I make quits a std::atomic<int> and read it with load(), which needs <atomic>. Then I restart the timer and poll in 5 ms steps until quits is nonzero or a limit is reached. For automation the limit is 10000 ms, matching the other waits. For a non-automation start I expect no quit at all, so I wait only 300 ms, which gives a stray quit a chance to show up without slowing every run. The "objects remain" check while one object is still alive stays an expected 0, now read through load().